The date-time store form must be refused whenever any digit position holds something else. Today's refusal cases only probe a few interior bytes. They miss the first and last byte of the date and time groups, and high bytes near 0xff. A parser that checks digits in bulk could let exactly those through, and bad timestamps would then be accepted as real instants.

The parser reads the date part "YYYYMMDD" and the time part "HH:MM:SS" as eight-byte groups and checks their digits together, not one at a time. The refusal table in TheStoreFormIsTheInstantItNamesOrRefused has cases like "2024a101" and "0/:00:00", which only hit interior bytes. The weak points of a grouped check are elsewhere. One is the bytes just outside the digit range, '/' and ':', at the very first and last position of each group, where a bit trick can lose an edge. The other is a byte such as 0xfa: adding 6 to it carries past the byte, so a borrow or carry can leak into the next lane and hide the bad digit.

So I want cases that put '/' at the front of the date group and ':' at its end. I also want ':' at the start and end of the time group, in the places where digits are expected. Then I add 0xfa once inside the date and once in a minute digit. Each must give 0, like the existing refusals. I can leave the parser alone here; these cases pin its behaviour at the boundaries.